Reading EXIF data copies every tag's raw bytes more than once on the way from the directory entry into the stored tag. Large or hostile blocks make this work add up. Tag payloads should reach the tag without needless copies, and what is read must stay the same.

Right now ReadDirectoryEntries fills a local data vector and passes it by const reference to the virtual AddTag. TBasicExifReader::AddTag then calls tag->SetRawData(data), which has to copy because it only holds a const reference. My plan is to have AddTag take the vector by value. The caller moves its local into it, the override in TExifReader moves it on to the base class, and the base moves it into SetRawData. I am keeping the base class virtual so makernote readers can still override it. Subclasses that override AddTag have to switch to the new signature. I should check whether SetRawData accepts an rvalue or otherwise take a copy.

One catch: once TExifReader::AddTag hands its data to the base, its own copy is moved-from. The 0x87699000 case fills exifVersion_ from data, so it should read from tag->RawData() instead. A test should confirm that the EXIF version still comes out right.